Ctrl+A in the admin password box behaves differently from every other key. The program-wide Ctrl+A rule answers it before the box sees it. The box's own key handling, which counts every key towards the lockout, never gets it. So Ctrl+A is not counted like other keys. It should still select the whole text in that box and count as one key, both in the running program and when the shared rule is in place.

The application-wide filter, TextBoxKeys, sees every key press. When IsSelectAll matches Ctrl+A (Control, with the keypad flag ignored), it returns the result of SelectWholeText on the watched object. For a line edit that probably means the event is consumed. MaskedPasswordBox's keyPressEvent then never runs for Ctrl+A, so keyHandled_ is not called. That breaks the box's documented promise that every key counts, Enter and Escape included.

I could teach the filter about password boxes, for example by checking for a password echo mode or for the concrete class. That ties a generic control rule to one dialog, and it would misfire on any other box that hides its text. Instead I'll let a box declare that it takes Ctrl+A itself. A dynamic property, kOwnSelectAll, set through a small LeaveSelectAllToBox(QWidget&) function, leaves the filter generic. It only checks the property before stepping in. The header comment and the box's comment need a line each explaining the exception. MaskedPasswordBox sets the property in its constructor. The Alt rule is untouched. The box then relies on its own handling, presumably passing to QLineEdit, to do the actual selecting.

The test has to install the shared rule explicitly, since it only exists once installed, so the test matches the running program. One part pins the count. After 499 Backspaces the dialog is still visible, and Ctrl+A as the next key ends it with the single "Hacking Protection Activated, Ending" message and one quit. Another part pins the selection. Typing "ab" and then Ctrl+A gives a selection length of 2 and three failed key presses, so Ctrl+A both selects and counts.